F12 screenshots today are always written as a raw BMP of the game frame. That frame is not what the player sees: its pixels are not square and it carries none of the scaling or aspect the window shows. Players want the default screenshot to be a PNG of the picture as it appears on screen. Anyone who needs the untouched frame should still be able to get the old raw BMP by setting a new option, `screenshot_bmp = 1`, in the `[video]` section of the config file. The default stays off. The option must be saved, read back and shown in the written config like every other setting.

The config struct is tested as a flat array of int32 fields. The defaults test fills the struct with 0x5A, calls config_set_defaults and compares it against a 36-entry expected array, with a static_assert that the array is exactly the size of app_config. The writer format test pins the exact text config_save produces, section by section. So adding a setting means the struct grows by one int32. The defaults, the writer, the reader and the round-trip test all have to agree on it.

I'm adding a `screenshot_bmp` field to app_config at index 35, defaulting to 0. Zero means the new behaviour, a PNG of the picture as seen, and 1 brings back the raw BMP. I considered an enum-style string value such as `screenshot_format = png`. A plain 0/1 matches the neighbouring video keys like show_fps and use_opengl, so reading and writing it reuse the existing integer path. Placing the field at index 35 moves the old last field to index 36. The expected defaults array becomes 37 entries with a trailing 0, and the field sits at index 35 in the reading-rules table. That index should be checked against the struct layout, since the current last field is at 35 only if nothing else moves.

The key belongs under [video], next to the other display options. The writer should emit `screenshot_bmp = 0` right after `use_opengl = 1`, before the blank line that closes the section. On the reading side, the existing rules already ignore a key that appears under the wrong section. That is the case I want pinned: `screenshot_bmp = 1` under [video] sets field 35 to 1, while the same line under [gameplay] leaves it at 0. The round-trip test should set it to 1, save, load and expect 1 back, so the field really is stored and not just parsed.

The actual screenshot work lives in the display code. It needs a PNG writer (stb_image_write, compiled into that one file and writing through our own stream) and a size rule for the saved picture. That rule has a minimum height of 720 and a cap of 8192 on each side. Writing the picture as seen also depends on integer scaling keeping the display aspect. Right now compute_viewport_with_aspect searches for separate x and y factors and accepts an aspect error below 0.08. It becomes a single factor k with the height derived from the aspect, which changes several expected viewport rectangles. The image tests decode with stb_image. The usage text's F12 line changes to describe PNG by default, with the `[video] screenshot_bmp = 1` opt-out.

Within this test file, the defaults test should catch any ordering mismatch through the memcmp. The reading rules should pin both the accepted section and the ignored one. The writer test should fix the key's exact position, and the round trip should prove a non-default value survives.